Loading a .x file from disk does more buffer work than it needs to. Even when the file reports its size, the source buffer is zero-filled and grown past that size, and usually reallocated near the end of the file. As part of making large mesh files load faster, the read should fill a buffer sized once from the file and still cope with a file that grows while it is read.

Today LoadFileFromDisk reserves the reported size, then on every pass resizes the vector up by a full kDiskBlock, reads up to kDiskBlock, and shrinks back to what it got. Each pass zero-fills a block that the read then overwrites. The last step is an extra read that finds the end of the file, and growing the vector for it goes past the reserved capacity. So a file of exactly the reported size probably still pays for a reallocation and copy of the whole source. I will keep a separate filled count and a room target instead. When the size is known, below the 0x40000000 cap and with no high part, room starts at size + 1, so the read that returns zero bytes at the end still has a byte of room and nothing grows. Otherwise room starts at one kDiskBlock. Each read asks for at most kDiskBlock and never more than the room left. Room grows by one kDiskBlock only once it is full, which covers a file that grows while it is read. At the end the vector is cut to filled.

On a failed read the loop now breaks straight away, and the bytes of that read are not counted. The error path should behave the same as before. A test should cover an empty file, a file smaller than one block, a file of several blocks, a file whose size cannot be reported, and a read failure that still logs the error.